The camera wall can only show live pictures, while the single view can pause and step back through recent history. Users want to look back on the wall too: every tile should show its own frame of the same moment, with one timeline along the wall's bottom. The Look Back menu items should act on the wall whenever the wall is on screen.

The wall header declares the tile grid, the decode pool and the open callback, but nothing that owns a look-back state. The single view is getting its own look-back control, reached through GetLookBack on ISingleView. So the wall needs a matching member, m_pLookBack, and a GetLookBack accessor. That lets CWallSwitcher send the Look Back items' commands to the wall while the wall is current, and give it the pause action. I make the control a child QObject created in the constructor, so its lifetime follows the wall's, and the header only needs a forward declaration.

The wall has a single control over all tiles rather than one per tile. The point is that every tile shows the same moment, and only one timeline fits at the bottom. In the source, SetTiles hands the control every tile's picture connection, with null for an empty slot, so a new set of cameras is watched live again. Select tells it which tile is selected. A test should pin down three things. Changing tiles resets the wall to live. An empty tile gets no connection. A tile with no frame for the looked-back moment shows no picture.